The main window's principal, months and rate fields are read differently by each dialog that opens from them. The solve, reconcile, planner and compare dialogs each apply their own bounds and rounding. They should all read and prefill the same loan, so a value never means one thing in one dialog and another elsewhere.

Right now SolveDialog has its own Inputs struct holding an optional double principal, an optional int months and an optional double rate. Form1 fills it through a templated readInputs that only range-checks months. The planner path parses again with different limits, and the compare window converts doubles back to cents. Inside the dialog, the principal is rounded to cents with llround before the instalment is computed. ReconcileDialog has a copy of the same struct. These drifting copies are the cause.

I'm replacing the struct with the shared LoanEntry from windows/LoanEntry.h. It carries principal in cents, months and annualPercent. The constructor takes that and prefills the fields through showLoanEntry. It computes the EMI only when current.complete() holds. ReconcileDialog::Inputs gets a loan member, and Form1's openers build one loanEntryOf. Tests should check that an out-of-range or unparseable field stays empty. They should also check that the principal's cents carry through unchanged, and that the prefilled EMI matches a complete main-window loan.